Value labels on our bar charts are hard to read. Today each label is drawn horizontally, bottom-aligned inside its bar, in the default pen colour. On dark bars the text disappears. On short bars the text spills past the top. When bars are narrow, the label spreads across its neighbours behind a pale patch. Callers also have to pass a guessed label width. I want labels that stay legible in every case. Put them inside the bar in a contrasting colour when they fit, otherwise just above the bar. Also offer an option to draw them rotated upright along the bar, so narrow bars stay readable.

Right now `myQwtColumnSymbol::draw` fills the bar and then, if `strValue` isn't empty, sets the point size. It widens the bar rect on both sides by half of however much `dLabelWidth` exceeds the bar width. Then it draws the text with `Qt::AlignHCenter | Qt::AlignBottom` in whatever pen the painter already has. When the rect had to grow, it first lays a translucent white fill behind the text's bounding rect. So placement depends on a width the caller supplies, not one measured from the text. The text colour ignores `clrBar`, which is why it vanishes on dark bars. Nothing checks whether the label fits the bar's height, so a short bar gets text hanging above its top.

I'll drop `dLabelWidth` from the constructor and measure the label myself with `QFontMetricsF`, built against the painter's device so the numbers hold when printing. In its place the constructor takes a `bUpright` flag. The measured size is advance by line height. For an upright label I transpose it, so that "width" always means across the bar and "height" always means along it. One pair of tests then covers both orientations. A label fits along the bar if its height plus a small gap at each end is at most `bar.height()`. It fits across if its width is at most `bar.width() + 1`; the one-pixel slack absorbs rounding between `QRect` and `QRectF`.

If it fits along the bar, the label sits just above the bar's foot. If not, it sits just above the bar's top. If it fits both ways it goes inside, with a pen from `contrastingColor(clrBar)`, a simple gray-level threshold that gives white or black. Otherwise the label is on the white chart background or crossing neighbouring bars, so black is the right pen. I keep the translucent white fill only for the too-wide case, since that's when the text overlaps other bars. Upright text is drawn by translating to the box centre, rotating -90°, and drawing into a rect whose size is un-transposed. The rotation is safe because `draw` already wraps everything in save/restore. I'm moving the label logic into its own `drawLabel` method to keep `draw` short. `contrastingColor` sits next to `barColor` as a free helper and will need a declaration in the header.

Edge cases: a zero-height bar never fits along, so its label lands above it, which is what I want. A label that is too wide but fits along gets the white patch inside the bar, and black text on it. Nothing stops a label above a very tall bar from running off the plot's top edge. Whoever builds these symbols still passes a label width and must switch to the flag, so every constructor call site needs a look.

A test should render onto a QImage and check the inside-versus-above choice at the exact height threshold. It should check the pen on a dark and a light bar, and that the white patch appears only when the label is wider than the bar. It should also check that an upright label's box is centred on the bar.